When the database is missing objects the program needs, it shows an error box at every start. It does this even for an autostart or terminate start that nobody watches. The replication passes also show a box when they retry the upgrade under the timer. A box nobody answers stops an unattended run. Only a start that someone watches should show the box listing what is missing. Unattended starts and the passes should only write their protocol rows.

Right now upgradeDatabase takes a refusal text, and whenever the result is not up to date it calls showError itself. The start calls it with kStartRefusal. databaseReady calls it again with its own "Die Teilnehmer werden nicht repliziert" text on every pass while databaseUpToDate_ is false. So a pass running under the timer can hit a box that nobody answers, and so can an autostart start. The start cannot decide about the box where it calls upgradeDatabase, because the autostart and terminate settings are only read later, after the timer starts. The simplest fix would be a flag on upgradeDatabase, but the passes never want a box. So I will keep upgradeDatabase silent and put the start's box in its own showStartRefusal.

In frmnmqStdFormForminit I will run OpenManagerData right after the upgrade. Then I will work out terminateFlag_ and an unattended value from terminate and autostart, and show the refusal only when the start is not unattended. The box should come before the early return when opening fails or CheckZipLibrary fails. The later branch between SetUnattendedImport and actTimeToggleExecute then reuses unattended. The test should cover both cases: a watched start shows exactly the refusal text naming column INFO_4 of KVD_D91 and index KVD_D91_INFO, and an autostart start shows nothing. In both cases DatabaseUpToDate stays false. After that, two ReplicateParticipants passes show no box but leave two refusal rows in kvd_d1722.